The start-up tests are split across three cases that each repeat the same setup and checks. The no-display case is also checked only loosely: the log must start with "init stderr:" and contain "no display" somewhere, so a changed or garbled message would still pass. I want one table-driven test that covers the clean start and every failing step, including the missing display. Each row should state its expected exit code and the exact end of the call log. Adding a new start-up step or message should then mean adding a row, with no new test body.

There are three tests today. One runs runStartUp("") and compares the whole log to the expected order of library calls. That test also checks that tickPending and timerSubCount come back cleared after being set to true and 9. The second loops over a small array of const char* triples, expects exit code 1 for each, and compares the tail of the log. The third handles the "init" failure on its own: it checks that the log begins with "init stderr:" and contains "no display". That last check is the weak one, because any stderr text containing those two words passes. The split also means the success path and the failure paths are written differently, though they describe the same sequence.

I'll fold all three into one test driven by an anonymous struct with four fields: the failing step, the data problem, the expected exit code and the expected log ending. Named fields read better than c[0], c[1], c[2], and the exit code has to be a column now that the successful run (exit 0) is a row. The first row is the clean start with its full log. After it come the graphics, data, timer, mouse and sound failures as before. The last row is "init", and it spells out the whole stderr message: "Ork Cave could not start: no display could be opened. Run it from a desktop session (is DISPLAY set?).". The tail comparison keeps the std::min guard so a short log can't make substr go out of range. A log shorter than expected then simply fails the comparison.

Every call site now passes the data problem, so I'll drop the default empty string on runStartUp's second parameter. Leaving it would only hide a row that forgot a column. The message in the EXPECT_EQ on the exit code still streams the expected log ending, so a wrong code says which row failed.

The tick-clock check needs care. I set tickPending and timerSubCount once before the loop and assert they are clear after it, not right after the clean run. That holds if the clean run clears them and no later failing run sets them again. This is probably the case, since runStartUp clears the log and records the failing step, but I should confirm the fakes never raise tickPending themselves. The doc comment above the test should say what the table pins down. The steps run in order. Each failure shows its message after text mode, except the sound failure and the missing display. Each failure exits with 1. No Game is made before graphics and data are known good. Without a display nothing else is touched.

What the test must hold is the exact call order on success, exit code 1 on every failure, the message text per step, and the missing "text" before the sound message. It must also hold that the log ends with "init" followed straight by the stderr line, with no other library call after it.